The LENI result dialog shows only energy, area, hours and the LENI figure. It ignores the energy price, CO2 emission factor and LENI target that a project can set. Users who set these values have to work out the cost and CO2 themselves, and they have no quick way to see whether the building or storey meets its target. When the project sets a price or factor, the dialog should show the cost and/or CO2 next to the energy, and a line saying whether the LENI passes the target. Each line should be hidden when it has nothing to say.

Today CLeniResultDlg::Calculate fills a fixed set of labels: subject, power, energy, area, all-storeys, hours and the bold result line. In the building branch the energy is the sum over floors of instance count times GetTotalEnergy for the step. In the floor branch it is result.Wl + result.Wp for a single storey. Nothing reads the project's price, CO2 factor or target, so the dialog cannot report cost or pass/fail. The room dialog and the report page are getting the same information from a shared helper. That helper provides GetCostAndCO2Line(project, energy, step) and GetTargetLine(project, leni, step), both returning an empty string when there is nothing to say. I'll build on it so the wording stays the same everywhere and this dialog does no formatting of its own.

I'll add two labels, m_pCost directly after the energy line and m_pTarget after the result. I'll also add accessors GetCostLine and GetTargetLine for tests, declared in the header. The cost line is set in each branch from the energy that branch already has. For a floor with more than one instance, the energy is per storey, so I'll append " (one storey)" when the cost line isn't empty. That keeps it from being read as the total for every instance. The target line is set once, after both branches, from `value`. Because the dialog has its own GetTargetLine member, the free function needs the `::` prefix, or the call resolves to the member. After both labels are set, I'll toggle their visibility on whether their text is empty. That way a project without these settings looks exactly as it does now.

Edge cases: the helper seems to return an empty target line for a monthly step, since the header comment says the lines are empty "for a month". That matches comparing an annual LENI target only against the yearly value. The cost line still shows for a month, under a month-prefixed label. If only a CO2 factor is set, the helper leaves out the cost part, and the room dialog's "Annual CO2: ..." relies on that. The label has to stay hidden when that text is empty and reappear if the user switches steps, so I set visibility on every Calculate rather than once.

A test should use a two-storey project with a price, a factor and a target. For the yearly building result it should check the exact annual cost and CO2 and a "pass" target line. For March it should check the cost line and an empty target line. For a single floor it should check the " (one storey)" suffix. It should then clear the price, lower the target below the LENI, and check that the room dialog shows CO2 alone and "FAIL".